Listing which duplicate copies must stay, and moving the selected ones to the Trash, both get slow on large reports. For every copy, the folders above it are read again, the home folder is resolved again, and during the move the processes are looked at twice. A report of thousands of exports in one big folder therefore lists that folder thousands of times. Both operations should cost about the same per copy whatever the report's size or the folders' contents. Each check made right before a move must stay as fresh as it is today.

Today `PathRules` is built once per report, but `whyStays` does all its file-system work per copy. It calls `realHomeOf(home)`, walks every folder from the home folder with `reachedWithoutLinks`, and asks `DuplicateScanner::hasExcludedAncestor`. That last call probably lists each folder to look for project markers. `copiesThatStay` runs this for every file of every group, so a folder holding thousands of copies, or thousands of other entries, is read again for each copy. In `trash`, each candidate also calls `probe.isClosed` twice, once for the kept copy and once for itself. Each call is a separate look at the processes, which is expensive where the test scans the process table.

For `copiesThatStay` I want a per-report cache of folder answers. Walking up from a copy, each folder asked gets the answer of the first folder answered above it: once a folder is excluded or is a project, everything below it is too. A folder not excluded passes on whatever its ancestors said. The link check caches in the same way, top-down, each folder reached if its parent was and it is itself a real directory; only the file itself is stat'ed per copy. The real home is read once. The wanted result is that the compared folder is read once and the home folder once, or not at all when a project sits below it.

The move cannot reuse those cached answers. A marker made after the comparison must still keep a copy in place, so `PathRules` gets a mode. In the move's mode each folder is asked again through a `FolderMarkers` instance. Per the header's wording, it probably watches names instead of re-listing long folders, though that still needs a look. I therefore keep a local `excludedAbove` that mirrors `hasExcludedAncestor` but takes the project test as a parameter.

For the open-file test I want one look to answer for a run of candidates. Batching naively would weaken freshness. Before, the kept copy was looked at, then the candidate, then the copy was held, so an answer was at most two looks' lengths old. `MoveLook` therefore serves only until its start plus twice its own duration, capped at one second. After that, a later candidate waits for a new look. The look asks about the current candidate, plus following candidates that pass the rules needing no reads: under home, an export, no refused name, inside the root. Those later ones are tested fully again on their own turn. The look's size starts at 8, then becomes twice what the last look actually served, clamped to `moveBatch`. When `looksAtOnce()` is false, each look covers one candidate only. A look cut short by cancellation answers "open". A path asked twice counts as closed only if every answer said closed. Candidates refused by path rules never cause a look.

To reach later candidates ahead of their turn, I flatten the groups into turns in report order. Each turn carries the first unselected file as its kept copy, as the loop does now. The cancellation check, holding, identity checks, the move and the receipt entries keep their current structure. The scanner needs a `moveBatch` setting and an injectable `steadyClock`, and the header comment should say that every check is still made at each turn.

Tests should pin three things. In `copiesThatStay`, with many pairs and many unrelated entries, the compared folder is read exactly once, and the home folder once or zero times with a project marker. In `trash`, a counting probe shows that the number of looks shrinks while the largest look stays within the batch. With a standing clock a look keeps serving, and once the clock moves past its window a new look is needed. A probe without at-once support gets one look per candidate.